The installer misbehaves when it is started with one of stdin, stdout or stderr closed. Files it opens later, such as its signal pipe or the archive, can land on those descriptors and receive console output. Output should also go through the terminal mirror only when the stream really is the terminal being drawn on. Separately, a directory given as the archive path should be reported as "error opening <path>" instead of being treated as an archive.

Right now console_open takes descriptors 0 to 2 as given. If one is closed, the next open() reuses that lowest free number, so the signal pipe or the archive can become "stdout", and print_stream would write into it. At the start of console_open I'll check each of fd 0, 1 and 2 with fcntl(F_GETFD). Any closed one gets /dev/null opened read-write, which fills the lowest free slot, so the lowest missing descriptor is filled first. If open returns some other number, I stop. Also, print_stream currently sends text through the mirror whenever g_terminal is set and isatty(fileno(stream)) is true. A stream redirected to some other tty would then wrongly go through the mirror.

I'll move that test into term_is_mirror. It requires the term to be active, the fd to be a tty, and tcgetsid(fd) to equal getsid(0). Comparing device numbers won't work, because /dev/tty names no device of its own.

open_archive also needs to fstat the file and reject directories, since fopen on a directory can succeed on some hosts. The driver test should pin down status 1 and the exact "error opening <path>" output for a directory path.